The XML reader decodes entities and character references in two places, and the two copies disagree. Attribute values let a surrogate reference such as "&#xD800;" through as invalid UTF-8, while element text leaves it as written. Both GPX and KML reading should decode references the same way, from one place.

Today the track reader's attribute look-up runs its own DecodeEntities, and XmlElementText runs a separate DecodeReferences. DecodeEntities parses digits with from_chars and rejects zero and values above 0x10FFFF, but it does not reject surrogates. It also searches the whole remaining text for each "&" before checking the distance to the ";". DecodeReferences caps its search for the ";" at about a dozen characters, limits the digits to 8 and refuses surrogates. I would rather keep DecodeReferences's behaviour as the single version and give it a home in the XML scanner, next to NormaliseText and XmlEscaped. The header comment saying entities are never decoded needs softening to match.

Both callers then use the shared function. The old AppendUtf8, ReferencedCharacter and DecodeEntities go away. A test should check that "&amp;", "&#38;", "&#x26;" and "&#X26;" decode, and that unknown names, "&#0;", surrogates and values above U+10FFFF stay as written. It should also check that a long run of "&" without a ";" stays as written.